The About box's "Rowing time" statistic ignores the rowing session that is still open. It counts only time already stored from sessions that have closed. During the very first session it therefore shows "?", as if no rowing had happened. The statistic should add what the connected session has rowed so far, the same way the running time already counts the current run.

In CreateAboutBox the "Running time" row already adds the live run (Now() + Statistics.RunningTime - StartTime). The "Rowing time" row, though, formats Statistics.RowingTime alone. That total probably only grows when a row window closes, so an open session is invisible. For a user who has never closed one, FormatDuration of a zero total gives "?". The clean fix is to read the live amount from the open row window rather than push partial time into Statistics as rowing goes on. Pushing it into Statistics would risk counting the session twice when it closes. I need a read-only accessor on TfrmRow that reports the rowing so far, which means including its header here.

RowWindow may be null, or may hold something other than a TfrmRow. A dynamic_cast on RowWindow.data() covers both cases: no window simply adds nothing. The existing About test still expects "?" with no session open, and that stays right. A test should open a row session, let some rowing accrue, and check that the About box no longer shows "?". It should also check that the shown total equals the stored total plus the session's share.